When a firmware load restarts a module into its loader, the updater tries to find it again over USB and sleeps a fixed delay between each failed attempt. A module that reappears on the bus early still waits out the whole pause, so every update takes longer than it should. The wait between attempts should end as soon as one of our modules shows up on the USB bus.

Right now _reconnect_after_load disconnects, then loops up to CONNECT_ATTEMPTS times. Each attempt calls discoverAndConnect over USB with the serial number, and if that fails it disconnects and sleeps CONNECT_DELAY_MS no matter what. I want to record the bus once, before the loop, and then wait for an arrival against that record in place of the blind sleep, bounded by the same delay. If nothing arrives, the loop just tries again, so a module that never shows on USB is still retried on the old schedule. If something does arrive, I sleep a short settle time first so the device can finish enumerating before discovery opens it. The snapshot has to take in the arrival, or the next wait would return at once for the same device. Polling discovery at a faster rate is the other option, but that would open devices repeatedly, which costs more than reading the bus list.

Only devices with our vendor and product count as arrivals. A module that leaves and comes back at its old address also has to count, and a departure alone must not. The verify path after an update has the same fixed pause for USB, so it should use the same wait, while indirect links keep the plain sleep. The constant's comment in the other file needs to mention the early wake. A test should cover foreign vendor and product IDs, a device that leaves and returns, a null snapshot, and that no device lists are leaked.